The exposure information window is made once and kept for the whole program. When a different platform backend is installed later, as tests do with a fresh headless backend each time, reopening that window reuses a peer from the old platform. It should open properly on whichever platform is current and keep the caption it first had.

Right now `info_open` builds the `TInfoDialog` only the first time, when `g_info` is empty. After that it just calls `Create()` whenever the window is closed. The window's peer belongs to the backend that was current when it was made. So after `platform::install` switches backends, `Create()` probably works against a platform that has been taken down. To guard against that, I remember which backend the dialog was made on. When it is closed and `&platform::backend()` differs, I rebuild it. I leave an open window alone, because pulling it out from under itself would be worse. Rebuilding on every open would also lose the dialog's state for nothing.

The catch is the caption. The constructor probably takes its caption from the global `info_caption` array, and callers may have changed that array since the first construction. So I also store the first caption. Before rebuilding, I put that caption into `info_caption`, construct, then restore the caller's current text. I use `snprintf` with `sizeof info_caption` to stay inside the array. A test should install one backend, open and close the window, install a second backend with a changed `info_caption`, reopen, and check that the window is live on the new backend with the original caption.